The generic line reader over any socket stream keeps growing a line for as long as the peer sends bytes without a line feed. It should stop at the same cap as the buffered socket reader. Pinging a server whose port is above 65535 should fail, not reach a truncated port.

WSocketUtils::readln reads one byte at a time into a 256-byte chunk and appends it to the line every 255 characters. Nothing limits the total, so a peer that never sends a line feed makes the line grow without bound. WSocket::readln is getting a counter against WSocket::MAX_LINE_LENGTH. I give this reader the same limit and the same failure: "Line too long.", id -4, EMSGSIZE. Otherwise the two readers behave differently, and the parameterized LineReading test runs on both of them. I increment the counter only after the LF check and just before pos moves past the character. CRs are probably skipped earlier in the loop, so they don't count. A line of exactly the cap is accepted, and the next character throws. The test should check both of these limits and the exception's fields.

WSocket no longer truncates a port above 16 bits. It stores 0 in sin_port and keeps the requested value, which getPort() returns. ping takes sin_port directly, so it would target port 0 or some wrong port. I refuse it up front with EINVAL, -2 and the same "Cannot connect to %s:%lu" message that connect() uses. That keeps the two paths consistent.